Across the report UI tests, every place that checks "this action opened that window" repeats the same three steps. Each asks the main window for the child shown for a menu item, asserts it exists, and casts its widget to the expected form type. The detail-search tests, the report forms tests and the report windows fixture each carry their own copy, and some include QMdiSubWindow only for this. The aim is one shared way to say "the form of type X that the window shows for item Y", so that each test states only what it checks. The tests' behaviour should stay the same.

Today each test calls window->openChild with a menu item code such as "KC_DBD", "CK_CKD" or "KC_TZ". It asserts the returned QMdiSubWindow is non-null, then uses qobject_cast on child->widget() to reach a DocumentForm or GoodsLedgerForm. Some copies check the cast form for null and some do not. One test in the current-stock report calls openChild twice and dereferences the second result, relying on the ASSERT_NE just before it. The fixture's own open helper does the same dance with an EXPECT_NE. The knowledge of how a menu item maps to a form lives in several places, and that is why every test file needs the QMdiSubWindow include.

I'll put a small function template in the reportstest namespace, in the shared report window test header that these tests already use or can include. It returns the cast form, or null when no child is open or its widget is of another type. A helper that asserts internally would not work: gtest ASSERT only returns from void functions, and some callers are lambdas that return pointers. Keeping the null-check at the call site as ASSERT_NE on the form also catches, in the current-stock test, one more case than before, a wrong form type, which its old child check missed.

The fixture's open helper keeps its EXPECT_NE on openChild, so a missing window is still reported there, and then delegates to the new function. The detail-search file and the report forms file drop their QMdiSubWindow includes. The report windows test adds an include of the shared header. The ledger lambda that returns &ledger->ledger() must still guard against null. Existing tests already pin the behaviour: a double-click or openRow opens the document with the right number, and the ledger receives the row's goods and warehouse.